The account_id that the six classes' methods take never reaches the SQL they send; it is dropped even though it should decide which schema's tables are read. A method given an account id, or falling back to the default one, should query that account's schema.

Each parameter in the method table has a Sql kind saying what it becomes in SQL text. account_id is marked Sql::none with Default::AccountId, so it is either not sent or sent only as its truth. No existing kind fits: quoted makes a string literal and number or integer make a numeric literal, but a schema name is an identifier. So I want a separate kind meaning part of a schema's name, and I will mark account_id with it in method_table. I am also rewording the header comment to speak of a method's row in the method table rather than a registry entry.

Every switch over Sql that builds SQL text probably needs a case for the new kind, and how the schema name is put together from the id still needs a look. Tests should show that an explicit account_id and the default one each lead to the matching schema in the SQL text, and that other arguments are rendered exactly as before.